A few lines in the resource-lookup code of Bundle, and its header declaration of contentsOfResource, run past the project's line-length limit. They are hard to read and get flagged by formatting checks. They should be wrapped to fit the limit, and behaviour must not change.

pathForResource rejects empty names, names containing "..", and names starting with '/'. It then walks three directories in order: the resources path itself, the language's ".lproj" folder, and "en.lproj". It returns the first regular file it finds. contentsOfResource calls pathForResource and reads the file through FileSystem::readFile. It returns nothing when the path is missing or the read fails. The logic is fine. Two lines are simply too long: the range-for header with its braced list of directories, and the contentsOfResource signature. The matching declaration in the header is also too long.

I only wrap these. I break the for header before the braced list, and I put the second parameter on its own line, aligned under the first. I do the same in the declaration so it matches the definition. Rewriting the directory list as a named array would also shorten the line, but that changes code and goes beyond a formatting fix. No test is needed beyond the existing ones still passing. Lookup order, rejection rules and read behaviour should all stay the same.